Taking over a large fitted TF-IDF matrix from Python is slow. Most of the time goes into counting the tokens of each text, recovering each row's whole-number counts from its stored values, and building the per-term document lists. The weighting pass that refills the matrix is also slower than it should be. The token counting and count recovery live only in the Python binding, so the C++ tests cannot check them. I want adoption and refilling to be faster on collections of ten thousand rows and more, with results that stay bit-for-bit identical, and with that logic covered by native tests.

Today `token_count` in the binding has its own ASCII fast path: a loop that skips non-word bytes, walks each run of word characters, and counts the run if it is at least two long. Non-ASCII text is lowered through Python and passed to `for_each_token`. The count recovery, `row_counts`, sits in the same anonymous namespace. It allocates two fresh vectors for every row, divides each value by its column's idf, and searches multipliers from 1 to 64 for the smallest whole numbers in that proportion. These then have to scale to the token count and reproduce the stored values exactly. Both functions are correct, but the run-walking loop carries state from byte to byte and cannot vectorise. The per-row allocations add up across a large collection. And nothing in the native test suite reaches either function.

So I am moving both into the native library. The ASCII counter becomes a stateless test at each position: a token starts wherever a word character follows another word character and the one before that is not a word character. The first two positions get their own check. This is the same rule as "runs of length at least two", written so the compiler can vectorise it. The word test folds case with `| 0x20` and uses unsigned-subtraction range checks, so it is branch-free. The binding keeps its non-ASCII path unchanged and calls the native counter for ASCII strings.

Count recovery becomes `recover_row_counts`, templated on the index type, with explicit instantiations for `int32_t` and `int64_t`. It takes a pointer and length for the row instead of begin and end offsets, and `term_of_column` replaces the binding's rank mapping. Its scratch vectors are `thread_local`, so they are reused from row to row. I am deliberately not loosening the final check. The multiplier search is only a guess within a tolerance, and acceptance still requires that the scaled counts times the idf, normalised, give the stored values back bit for bit.

In `adopt`, the per-term postings grow one entry at a time. I can count each term's holders in one pass over the rows and reserve each posting list, and the document list, before filling them. For `fill`, the per-term `Weight` carries a full double idf and is looked up at random across the whole vocabulary. Shrinking it to a column plus a 32-bit slot, with the idf taken from a much shorter table indexed by document frequency, keeps those lookups cache-friendly. The catch is that a shared idf per frequency is only valid while the idf values supplied by the caller agree for every term of that frequency. Otherwise the table has to fall back to one slot per column. How that choice is made still needs a careful look when I write it.

Edge cases: texts shorter than two bytes count zero tokens. Empty rows are accepted only when the token count is zero. Non-positive or non-finite ratios are refused. Candidate counts at or above 4e9 are refused. A token count that is not a multiple of the count sum is refused.

The tests should pin these down. First, the ASCII counter must match `for_each_token` with `ascii_classes` on thousands of random strings drawn from word characters, punctuation and whitespace. Second, recovery over a reference fit must return each row's true counts in stored order, mapped through `term_of_column`. A row with a common factor, such as "alpha alpha beta beta", exercises the scaling. Doubling the token count should double every count exactly. Nudging one value by one ulp must be refused. Third, a small model where every term has document frequency one but the supplied idfs all differ must produce weights from exactly those idfs, so a shared per-frequency slot cannot quietly substitute a wrong value.